The client's data holder exposes its stores, documents and helpers as public owning pointers: objAppDataStore, objGameDataStore, objUserDataDOM, objPatches and the rest. Every caller dereferences them directly and checks for null on its own. Tests and setup code have to create missing documents themselves before they can use them. Reloading the user document from the game or driver store is copied by hand in several places. I want the data holder to hand out usable references, answer "is this object made?" in one way, and own the reload of user data, so that callers stop handling raw pointers.

Today callers reach straight into the data holder's public unique pointers. The preferences handlers dereference objGameDataStore and objUserDataDOM inside several steps. butMasterReset_Click picks the game or driver store by checking whether the user document's root is "kst_gamedata" and then reloads from that store. ReloadUserData in the main host checks both pointers for null before it reloads. The test fixture creates an xml::Document for any AppDataDOM or UserDataDOM slot that is still empty. The "made" check compares each pointer against nullptr, and the close-app test does the same for objAppDataStore.

The cause is that ownership and access are mixed together. I am adding reference accessors such as GameDataStore(), UserDataDOM() and Patches(), a single Has(DataObject::...) query for existence, and LoadUserData(bool drivers), which reads the chosen store into the user document. I considered keeping the pointers and only adding a helper for the reload. That would still leave every call site free to dereference a null pointer. Accessors move that concern into one place. Because the fixture's lazy creation goes away, it is probably safest for the document accessors to create the document on first use. I still need to confirm that against what the main window expects. ReloadUserData currently skips the reload when something is missing. The new version must keep that guard through Has rather than rely on an accessor that could throw or create the object.

In this test file, the expectations move to the accessors: XSLTFile through GameDataStore(), LoadXml through UserDataDOM(), and the released check becomes !Has(DataObject::AppDataStore). The Made() list has to keep its order and meaning with Has. The tests should pin down three things: closing the app still releases the app store exactly when expected, the shipped XSLT path is still recorded on the game store, and the master reset reloads from the driver store when the root is not kst_gamedata.